The traffic log that a link observer receives today records sent and received bytes but not the events around them, so a log cannot show why traffic stopped or what a reply belonged to. It should also show when a port is opened, including which port was asked for and which device actually opened, and when it is closed or lost. It should show when bytes arrive, when a command could not be sent, how each transaction ended and how long it waited, when a port fails to open, and when a read-back loop starts and ends. Without these, diagnosing a misbehaving receiver from a log means guessing.

Right now Transport reports bytes to its observer but says nothing about its own state changes. open() and openDevice() both funnel through opened(), which only gets the PortOpenResult, so it has no name for the port the user asked for. close() and portLost() flip open_ silently. transact() has two exits that matter. One is the early return when port_.drain fails within drain_bound_ms: it clears held_ and stops waiting without telling anyone. The other is the normal path, where the reply is either seen or not seen. The onReadyRead handler either runs receiveStep at once or leaves the bytes for the timer's tick, so the moment bytes arrived is lost when a timer is in use.

I'll add observer calls at each of these points, every one guarded by observer_ since it may be null. opened() gains a name parameter: "COM" plus the number for open(), and the device string for openDevice(). It reports that name together with r.device, so the log shows both what was requested and what opened, and it reports only on success. Arrival is stamped inside onReadyRead with port_.inBufferCount(), before the timer check. That way the time is right even when receiveStep runs later. portLost reports only when the port was open, after open_ is cleared. close reports only when it actually closed something. transactionEnded gets the data sent, reply_text_ when reply_seen_ is true and nothing otherwise, and r.waited_ms. The drain-failure exit gets its own notSent report, because otherwise that command would vanish from the log.

Some reports belong outside this file. ConnectionPanel reports open failures, and it needs a getter for the observer, so Transport's header also gets trafficObserver(). ReadingScope reports read start and end, but only when its loop actually started. A nested scope that did not start reports nothing, which keeps every start paired with one end.

Tests should pin these down. There should be exactly one connected report per successful open, carrying the right name, and none on a failed open. There should be no disconnected report when close runs on a port that is already closed. A lost report must appear only once, even when the loss repeats. Arrival must be reported even when a receive timer defers receiveStep. A drain timeout must produce notSent and no transactionEnded. transactionEnded must carry nullopt when no reply came.